With colour on, highlighting the matches in the shown entries has no time limit. A pattern that the search finds quickly can still take seconds per cell to highlight, so the tool hangs. Highlighting should share the search's time budget. When that runs out, the remaining entries should still all be shown, without highlights, and the tool should say so.

Right now read_lookup carries the rows, any load failure and a search_failure message, but nothing about how much of the search's time was spent. Highlighting can only draw on what the search left if that amount travels with the result. So I give read_lookup a steady_clock duration, time_left, which defaults to the full lexicon::search_time_budget. That needs the search header and <chrono>. The default covers paths that never set it. In lookup_while_reading, both files are searched at once, each against its own budget. There I take the smaller of the two time_left values, because the file that spent more is the one that counts, and subtract the time run_lookup spends on the kept rows.

The layout code then builds a deadline from a highlight budget. It skips the lookups entirely when escapes are off. It shows a cell's highlights whole or not at all. Once time runs out it stops highlighting the rest and sets a flag. The caller probably still needs to pass time_left in as that budget and print the status message from the flag; that needs a look. A test should pin down a cheap search whose highlights are slow. It should check that the plain output is unchanged. It should check that the coloured output with escapes stripped equals the plain output, that the first entry is highlighted and the last is not, and that stderr carries the notice.